The module-wide state object holds two different kinds of data: things that live as long as the module (the record, the message table) and the scratch state of a single setup dialog run (the working list of machine types, the removed and newly created types, the current type index, and whether the list changed). Pages that only need the working list have to depend on the whole module state to reach it. I want the setup dialog's per-run editing state kept apart from module-lifetime state, so each part has a clear owner and pages depend only on what they use. Setup behaviour must not change.

Today `DEditorSetupMain::Open` takes `Module()` and clears `working_types`, `removed_types` and `new_types`, sets `current_type` to -1, then fills the working list from the record's `MachineTypes()`, stopping at `kMachineListOutMax`, and clamps `current_type` to the host's current machine type. `Run` resets `list_changed` on the same object. `Close` reads all of these again. It restores edited types on cancel, writes back the current type, returns a count of -1 when nothing changed or there is no record, discards or reports removed types, stamps the load order, and hands the new types to the record. `Ok`, `DiscardNewType` and `RestoreEditedTypes` also go through `Module()`. So one struct carries both the record pointer and everything that only exists for the length of one dialog run.

That coupling is the problem. The global-settings page needs only the working list when it registers file extensions, and the machine page needs only the session's view of types. Both still include the module state header, and any change to session bookkeeping touches a type the whole module shares. I want the session fields in their own state object with their own accessor in the pages layer. `Module()` keeps only what really lives with the module, and `record` is the field the dialog still reads from it.

I could also make the session a member of `DEditorSetupMain` and pass it to the pages. The pages, the global-settings page and the tests reach the working list through a free accessor, though, and giving each page a reference to the dialog would spread a lot of plumbing for no behavioural gain. A separate accessor in the same style as `Module()` keeps every call site a one-word swap. It also keeps the reset-on-open lifecycle exactly as it is now. `CurrentMachineType()` reads only `current_type` and `working_types`, so it belongs with the session and comes out of the module state source. Its new home needs to provide it with the same bounds check: return nullptr when the index is negative or not below the list size. The machine page then includes the session header instead of the module state header.

The edge cases stay where they are. `Open` must still clear all three lists and set the index to -1 before filling, because the state outlives a run. `Close` must keep reading `record` from `Module()` and not from the session. The early return on `!list_changed || record == nullptr` must check the session's flag. Clearing `new_types` after adopting them matters because the session persists into the next run. `DiscardNewType` erases the owned type from the session's `new_types` before removing its file, and the path is copied first so nothing dangles.

Other code needs to follow. The global-settings page's `AssociateFileExtensions` switches to the session's working list. One source file included the module state header but does not seem to need it any more; it probably only wants the version header, so I will switch that include. Every remaining user of the moved fields must be found across the project, because any leftover `Module().working_types` will simply fail to compile, which at least makes the search complete.

The tests should pin down that nothing observable moved. The setup test helper that adds a type should push into the session's `new_types` and `working_types` and set `list_changed`. The removal test should check that a type created in this run is deleted along with its file while a stored type is reported to the host. The cancel test should check that a page's saved edit is visible in the working type and is undone on cancel. The general-page test should still register the marked extensions from the session's working list.